The setup window (general settings and routers pages, with the user, router and hotspot profile editors) has no way into the session. Today it cannot test a router login, fetch a router's hotspot profile and server names, store the expiration script interval, or commit the edited users, routers, profiles and settings. The session needs to offer these, and other windows must learn when a confirmed setup has changed things.

The session facade in this header is what the dialogs talk to. It already offers the router dialog's upload of the expiration script and removal of router users, and it has signals such as profilesChanged. It has nothing for the setup dialogs. So I am adding four entry points. testRouterConnection opens a session and closes it under a wait cursor, and on success tells the operator so. listHotSpotNames forwards to the free function of the same name, using the session's interaction. storeScriptInterval updates HotSpotScheduleInterval in memory and saves it to the settings key right away, because the routers' scripts are given that interval before the setup's OK. applySetup wraps the free applySetup over the app state. The header now needs setupdata.h and router/routerinfo.h for SetupData and HotSpotNames.

applySetup emits setupApplied even when a file fails to write. The free function still updates whatever did save, so listeners must refresh either way. The return value only reports whether every write succeeded. I reuse profilesChanged for none of this, since routers, users and settings can change too. Tests should check that the signal fires on a partial failure, that the current router is kept by name, and that a VoucherSerial left unchanged does not overwrite serials taken meanwhile.